When the buffer for the host's execution path cannot be allocated, a graphic conversion today quietly runs without the host's converters and still reports success, so the picture can come out differently with no sign of trouble. A failure while handing back the converted file's name can also strand that temporary file. Such failures should fail the export and leave no temporary files behind.

Right now applyConverterOptions allocates its path buffer with nothrow new. If that allocation fails it simply returns, so g_setExecutionPath is never called and g_callFromSideConverter runs anyway. The result is a conversion that differs from the intended one yet succeeds. I want the allocation to throw instead, using std::make_unique<char[]>, which still zero-fills the buffer so the path stays terminated. fetchList gets the same treatment for the same reason. Once applyConverterOptions can throw, where it is called matters. It currently runs after newTemporaryName, and that call probably creates the output file, so an exception at that point would leave the file behind. I will call it before the name is made, while nothing exists yet that needs cleaning up.

The second leak is on the success path. Assigning converted to the std::string fileName can throw bad_alloc after the converter has already written the file. I will catch that, call removeHostFile(converted), and rethrow rather than swallow it, because the caller needs to see the failure. Tests should check three things. A failed path allocation must propagate, create no temporary file, and never reach the converter. A throwing assignment must remove the output file and rethrow. The existing nonzero-code path must keep its current cleanup.